The Barcode tab of the property sheet is not built yet: it shows only the "still to be built" notice. It should become a real page for the device's barcode reader settings. The coupon dialogs also need a way to reach that page so they can set its check boxes.

At present the page table has no factory for the Barcode entry, so showing that tab creates a PendingPageModel with the pending template. The sheet model already has settingsPage(), which casts the Settings page model with dynamic_cast and returns nullptr until that page is first shown. I'll add barcodePage() on PropertySheetModel in the same way: a forward-declared reader::BarcodePage in the header and a dynamic_cast of pageModel(SheetPage::Barcode). This is better than handing out raw pageModel(index) results, because the coupon dialogs should not need to know about casting or tab indices. The function has to return nullptr before the tab has ever been shown.

The factory for the new page is wired through BarcodePageLinks. One link calls the Form page's readerSwitched. The other calls the Settings page's imageCaptureSwitched, and only if that page exists. The registry of dialog templates also needs the barcode template, and the screenshot tool needs shots of the Barcode page. The existing test currently relies on the Barcode tab for the pending notice, so it should move to a table with a null factory. The test should also check that barcodePage() is null before the tab is shown and non-null after.